The acquisition FIFO test suite has no coverage for property queries. The test fifo's property accessor always throws, so no test can check that asking the fifo for a property query first hands the fifo's property set to the driver's query initialization and only then asks the driver for the query. I want a test that pins that ordering and confirms the driver receives the same property set object the fifo exposes.

Right now TestFifo::propertiesCovar unconditionally throws a logic_error saying there is no property set in this test. That is fine for the existing tests, which never touch properties. It makes propertyQuery untestable, though, because propertyQuery presumably reads the fifo's properties before calling into the driver. So the whole path dies before the driver sees anything.

I keep the throwing behaviour as the default and add a public, non-owning props pointer to TestFifo. When the pointer is null the accessor throws as before, so current tests keep working. When a test sets it, the accessor returns that set. This is cheaper than giving the fixture an owned property object, and it lets each test choose a concrete property type on the stack. For that I need the acqprops header for qcAnalogAcqProps. The fixture holds the fifo through a base pointer, so the test casts fifo.ptr() to TestFifo to set props.

The recording driver has no query object to return, so propertyQuery is expected to throw logic_error. That is acceptable, and it is informative: the recorded calls should read initializePropertyQuery(set) followed by propertyQuery(), which proves the initialization happens first. The test also checks that properties() returns the same address as the local set. It checks that the driver's recorded queryProps equals that address, so the identical object is passed through and not a copy. The driver fake probably needs to record queryProps and these two call names; I still need to confirm that in the fake.